The app layer still uses generated-style names for its windows and dialogs: the main window is TForm1 in Unit1.h, and the dialogs live in headers such as frmReport.h and untOptFirmware.h. Give the main window and its dialogs descriptive names, so readers can tell what each one is.

This file includes app/Unit1.h for one reason. Its firmware choice function, ask, takes the main window by reference as TForm1& and reads window.session().firmwareSettings().currentId. The name TForm1 says nothing about the class, and the same type is spread through the menu classes, StartUp and PageCommands. The main window is being renamed to MainWindow in a header of that name. Here that means changing the include and the parameter type of ask. Its behaviour stays the same: it still reads the current id and offers the file dialog.

I am renaming the class and its header rather than adding a typedef alias. An alias would leave both names in use. Every caller has to switch in the same step, because nothing will define TForm1 afterwards. Those callers include FirmwareMenu's askFirmware and FirmwareScanMenu's askAndScan, which both pass their window to firmwarechoice::ask. The declaration in FirmwareChoice.h probably names the type too and needs a look. No test covers a rename. A clean build, with no remaining mention of TForm1 or Unit1.h, is the check.